The hint beside the protected-keywords box on the settings page is one long sentence. In its narrow spot it probably breaks at an awkward point or gets cut off. It should read cleanly as two short lines: one per keyword, kept as is, and a run fails if one is lost.

The hint is kKeywordsHint, label 标签15 on Page::settings. Its rectangle is 316 wide and 64 high at {532, 200}. The current text packs everything into one sentence joined by 。 and ；, so it probably cannot fit on one line at that width. Where it breaks then depends on the label's wrapping, which I should check. Chinese text can break between any two characters, so the reader is likely to meet a clause split in the middle. The keyword box, 编辑框9, is now becoming a real control (MainWindow gets a keywords_ member and a test types keywords into it), so this hint will actually be seen.

I could widen the rectangle, but other controls on the page fix the layout. I keep the geometry and rewrite the text as two clauses with an explicit \n. The first line says one keyword per line, kept unchanged. The second says that if any keyword is lost, that run counts as a failure. The meaning stays the same. Two lines should fit in the 64-pixel height, but I should check this in a settings-page screenshot. Nothing else depends on the exact wording, though a test comparing the label text would need updating.